When names get renamed, the rename note labels every entry "column N", even where that is the wrong word. That is true for a CSV header, but not for a schema's declared field names or for a Stata or SAS file's variables. Each note should number entries by the right unit, so users can tell which item was renamed.

RenameNote builds one note for every kind of source. It takes the place, a `what` word ("header", "field name", "variable name"), the original texts and the made names. For each renamed entry it appends "column " plus the one-based index. The `what` word already varies by caller, but the position word is hard-coded. So NameDeclaredFields reports "column 3" for what is really the third declared field, and the foreign loader does the same for variables. I could try to derive the position word from `what`, but that ties two unrelated strings together through a lookup. An explicit `position` parameter is simpler and leaves each caller to say what it counts.

Both call sites here need updating: NameInferredFields passes "column" and NameDeclaredFields passes "field". The foreign loader passes "variable". The declaration's comment in the header should list these three words, and any other callers of RenameNote will probably fail to compile until they are updated. The numbering stays i + 1, and blank texts still show "(blank)". Tests should check that each source's note reads "column N", "field N" or "variable N" for the renamed entries only.